When the program runs in English, the status bar still shows the fiscal model with the Czech word, as in "Model: ECR 903F/538F plus FISKÁL". The FISKÁL and automatic-closing indicators on the main tool bar also keep their Czech text. Each language should show its own word, for example "FISCAL" in English and "FISKAL" in German, because users read these all the time.

Today the fiscal suffix is a fixed Czech literal. `StatusBarLayout::ModelText` translates the "Model:" prefix per language but appends that literal. `MainToolBar::AddIndicator` gets its label text as a Czech string ("Automatické uzávěrky...", "FISKÁL"), so the text never passes through the language table. I will put the fiscal word in the string table, one entry per language, rather than write per-language literals in code. I will also let `AddIndicator` create an empty label named after the panel plus "Label". Then `LanguageTexts` can bind "FiskalPanelLabel" and "AutoUzavPanelLabel" to table entries, the same way the buttons are bound, and the language check can see them.

Czech must stay as it is: base 12000 still gives "Pokladna: ECR 21T FISKÁL". The shell test here should expect "plus FISCAL" while the panel is still shown. The status bar test should gain a German case, "Modell: ECR 21T FISKAL". The language check should report a label whose Czech text the table fixes, because the user reads it all the same. A sweep over every window and main-window page in English, German and Slovak should then find no leftover foreign text.